An IPC channel that a page passes as an argument stays bound only to its web view label. After that web view navigates or reloads, messages sent on the old channel can reach the new document. The new document may reuse the same channel ids, so it can receive messages meant for its predecessor. A channel should close for good once its web view is gone or shows a different document. After that, sending on it should fail with "the page that made the call has gone", and code should be able to ask whether the channel still reaches its page.

Today a Channel holds an AppHandle, the web view label and an id, nothing more. send() has no way to tell whether the page that created the channel is still the one loaded. A reload keeps the label, and the fresh document starts numbering its channels again, so a late message from a plugin lands on whatever channel in the new page has the same id. The root problem is that the channel has no notion of which document it belongs to. Invoke is in the same position: it carries the webview label, window label and page URL, but no document identity. The page URL can't fill that role because a reload leaves it unchanged.

I want a document identifier, the same one PageCall::document already uses, to be stored on both Invoke and Channel. The channel then asks the app whether the web view still shows that document. For that I'll give Channel an open() that calls app_.shows_document(webview_label_, document_), and send() will fail with the message above once open() is false. Because a document never comes back, a closed channel stays closed; there is no reopening. An empty document string means "not told apart". That keeps default arguments working for existing constructors and callers that don't track documents, though I should confirm that shows_document treats an empty string as "the view still exists".

Elsewhere, the call path that builds Invoke and creates channels from arguments has to pass the document through. shows_document on AppHandle probably needs to be added or checked, and send() has to check it before delivering. Tests should cover several cases. A channel from the first document must fail to send after a reload, even though a channel with the same id exists in the new page. open() must go false when the web view closes. A channel whose document is empty must keep working as long as the view exists.